The posting's progress record is not reliably durable across a power loss. The folder is flushed only when the record first appears and when it is removed, so a rename that replaces one step's record with the next may not survive a power cut. After power returns, the till can find an earlier record and repeat a step that already finished, for example redeeming a voucher twice. After every write of the record, a power loss should leave exactly the last record written, and after removal the record should stay gone.

LaufSchreiben takes the path, the text and a flag, ordnerSync. It writes the record under a temporary name, fdatasyncs it and renames it over the record. Only when the flag is set does it also flush the folder. The header comment states the policy: flush the folder when the record first appears and when it is removed. The tests show the split. The first write of a posting passes true, and later writes pass false. So the contents of each new record reach the disk, but the rename that makes it the record does not.

That gap is the problem. Under the weakest POSIX promise, which the engine's power-loss model also uses, a rename is durable only once its folder is synced. A power cut after an unsynced rename can bring back the previous file. For the posting this is not harmless. The record says which step is done, so an older record makes the next opening run again a step that already happened. That step might be a TSE call, a journal line or a voucher redemption. Being quick is not enough. The record a power loss leaves has to be the last one written.

I want to flush the folder after every rename and after the removal, always, and drop the flag from LaufSchreiben. I could keep the flag and pass true everywhere, but a parameter with only one correct value is a trap. Any caller passing false brings the bug back. The cost is one extra folder fsync per step of a posting. That seems acceptable next to the cost of a repeated step. The header comment should then say that once LaufSchreiben returns, the record survives a power loss. Every caller needs the two-argument form, and I still need to find them all in the posting code.

Some edge cases matter. The removal must be flushed as well; otherwise a removed record can come back after a power cut and the finished posting resumes. The failure path should keep working. If the rename fails, the previous record stays whole and the leftover temporary file is replaced by the next write. The OhneUmbenennen test already covers this, and it only needs the new call form. With a failing rename, the folder sync should never be reached, so it must not hide the thrown XBaseError.

For the test, I use the engine's PowerLossFileSystem through xb::io::setFileSystem. It writes a record for several steps in a loop. After each write it calls restoreDurableState to put the files back as a power cut would leave them, then reads the record with LiesLauf and expects Gelesen with the step just written. SCOPED_TRACE tells me which step failed. After the loop it removes the record, restores the durable state again and expects LaufVorhanden to be false. At the end it resets the seam to nullptr so later tests use the real file system. The file's top comment should also list this property next to the others.

The other changed files give wider cover. There is a power-cut variant of the crash test that restores the durable state at each hook point before the kill. There is also a check that the number counter and the in-progress marker survive a power cut. They belong with this work because a durable record alone does not help if the tables it points at are not durable too.